The gzip filter still reaches into the byte stream's internals: it reads and moves the cursor and remaining count of its source by hand, and it builds its output with the same hand-written fill convention. That ties it to a layout the stream should be free to change, and the compress filter does the same. The gzip filter should read its source only through the shared font reader interface and deliver its output through the stream's own call. It should also drop the process-wide spare state and its drop call, and it should not allocate anything for data that is not gzip.

Today BufFilePushZIP takes a state first, either the static spareState or a newly allocated one. Only then does BufCheckZipHeader read the header byte by byte with BufFileGetByte, skipBytes and skipString, and skipString scans f->cursor and f->remaining itself. In BufZipFileFill, takeInput hands inflate the source's buffered bytes in place and marks all of them consumed at once. After a fill it has to remember that the byte returned is the one just before the cursor. The output side sets f->cursor and f->remaining and returns outBuffer[0]. Every one of those lines depends on how the stream lays out its buffer and on the fill contract.

I want to move all of that onto FontReader, which now lives under fontfile so that both filters can use it. The header becomes one FontReaderRead of the ten fixed bytes. The magic, method and flag offsets get named constants, and a comment lists the optional fields in the order they appear. The extra field's length comes from FontReaderGet16, least significant byte first, and I check r->ended before passing over it. The name and comment go through FontReaderSkipPast with a zero terminator, and the two checksum bytes go through FontReaderPassOver. Both of those consume through the buffer, so a header cut short shows up as a short read. A seek on a plain file would go past the end without complaint. The checksum stays unverified, as it is now.

For input, inflate gets next_in and avail_in from FontReaderAhead. After each call I consume exactly inBefore minus what is left in avail_in. The bytes inflate holds are then always the source's unread bytes, and the reader's position stays accurate, which the old all-at-once marking did not give. Because FontReaderAhead fills only when nothing is held, a file whose compressed data ends within one buffer is still never read again to find its end. starved has to be worked out after the refill attempt, whether or not a refill happened. Output goes through BufFileDeliver, also when the count is zero and at end of data.

I am dropping the spare state instead of adapting it. It is mutable state shared across the whole process, it needs GzipFilterDropSpare to free it, and it has to reset inflate and recover when the reset fails. Its point was to save allocation and setup from one font to the next. Reading the header before allocating already means that data which is not gzip costs nothing. newState now sets status to Z_OK, and freeState simply ends inflate and frees the state. Callers of GzipFilterDropSpare elsewhere, and its declaration, probably need removing, and I still need to look for them.

The compress filter gets the same treatment. It stores a FontReader, reads its magic and flags byte in one read, fills groups with FontReaderReadUpTo, and delivers through BufFileDeliver. A file cut off before the flags byte now fails outright, where before it fell back to kBitMask. Both close functions release source.file. Tests that read f->remaining have to use BufFileAhead instead.

Tests should pin down several things. A member with extra, name, comment and header checksum decodes correctly. A header truncated inside each of those fields is rejected, and so is one with reserved bits set or with the wrong magic or method. Non-gzip input returns null. Data that ends exactly at a buffer boundary still yields its final bytes and then EOF. After the member ends, the source reader sits right past the deflate data rather than at the end of the buffer.